The tests for how key presses move between the dialog's pages are split across three test cases, each in its own style. One is a loop over the start page, one is a run of equality checks, and one is a run of "returns nothing" checks. When the loop fails, the output does not say which start page or key was involved. The "left to the dialog" checks only report true or false, not the page that came back. I want these cases in one readable form. Each case should state the key, the start page and the expected result, and any failure should identify the exact case. Behaviour must not change.

`PageAfterKey` takes a `PageKeyPress` and the current page and returns an optional page. The tests check three behaviours. Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PageDown and Ctrl+PageUp wrap between `kOcr` and `kPhoto`. Left and Right on the active label step to the neighbour and are consumed at the ends, returning the same page. Everything else yields no value, so the dialog handles it. That covers plain Tab, an arrow elsewhere, PageDown without Ctrl, Ctrl+Shift+PageDown, Ctrl+Right, Ctrl+Alt+Tab (the AltGr case) and Shift+Right on the label.

The code under test is fine. The problem is diagnostics and uniformity. In the first test the loop over `from` compares against `other`, but a failing `EXPECT_EQ` prints only the two values, not the iteration. The third test uses `EXPECT_FALSE` on the optional. A failure there reports that the optional tested true, but probably not what page it held. Each test also reads differently, so it takes effort to see what the full key map is.

I am folding everything into one table of rows holding the press, the start page and an expected `std::optional<int32_t>`. A single loop compares with `EXPECT_EQ` and streams "row " plus the index. The comparison against `std::nullopt` covers the "left to the dialog" rows with the same assertion as the others. When an unexpected value comes back, gtest should print it, since it knows how to print optionals. I considered a parameterised test with `TEST_P`. For about sixteen rows it adds fixture and instantiation boilerplate with little gain, because the row index already pins the failure. Keeping the short per-row comments ("consumed, nothing to the right", "plain Tab moves the focus", "AltGr") keeps the intent next to the data.

Because every row names its own start page, I am no longer generating every Ctrl key from both pages. The table lists Ctrl+Tab in both directions. Ctrl+Shift+Tab and Ctrl+PageDown appear only from `kPhoto`, and Ctrl+PageUp only from `kOcr`. With two pages, wrapping from either end is the same step, so this still covers each key's effect. It does reduce the matrix slightly, and I accept that knowingly. The label-arrow rows keep all four cases, including both consumed ends. Those ends are the edge that matters, because a stopped arrow must still return a value rather than nullopt, or the dialog would move focus instead. The negative rows all start from `kOcr`, as before.

The file needs `<optional>` for the row type and `<iterator>` for `std::size` over the array. The existing `Ctrl` and `OnLabel` helpers and the designated-initialiser presses are reused unchanged. The old three test names go away, and the new name has to describe all three behaviours. Nothing outside this test should need to change.

The test should pin down the full mapping from press plus start page to result. That means the exact target page for Ctrl combinations, a stop at the ends for label arrows, and a definite no-value for every modifier mix that isn't recognised, with Alt disqualifying and Shift allowed only with Ctrl+Tab. Each failure should name its row so it can be traced without a debugger.